The resampling entry points (ResampleImage, ResampleStream and ResampleImageRows) each take a long run of loose integers and booleans after the source and target: source size, drawn size, stride, row count or box size, offsets, and two flags. At call sites it is very easy to swap stride with rows, or the two trailing booleans, and the compiler will not notice. I want each call to pass that geometry as one grouped description, so every call site reads as a single unit. The resampling results must stay exactly as they are today.

Right now ResampleImage takes the source pixels, the target pointer, and then ten scalars: source width and height, drawn width and height, target stride, target rows, x and y offset, and two booleans. In the test that places a picture "with black around", the first of those booleans is true, so it is probably the fill flag. ResampleStream takes a row source, the target, and nine scalars: source and drawn sizes, stride, box width and height, then flip and fill. ResampleImageRows mirrors ResampleImage but has only one trailing boolean, fill. Most of these are plain int32_t values sitting next to each other, so nothing but the reader's care stops a caller from passing rows where stride belongs.

I am not adding new behaviour. I am changing how the geometry reaches these functions: it becomes one aggregate argument, and call sites build it with a braced list. I keep the field order identical to the current parameter order. That makes converting each caller mechanical: wrap the existing trailing arguments in braces. Because the order stays the same, no call site can silently get a different meaning. The order of the two booleans in each function stays as it is today. I could go further with setters, or write each field by name with designated initializers. But the brace form keeps every caller short, keeps the conversion easy to check against the old argument list, and still gives the next step a single place where the geometry is described.

Brace initialisation brings one wrinkle. In NeverWritesOutsideTheTarget, the flags were passed as expressions like flags & 4, which converted to bool without complaint as function arguments. Inside a braced list, that int-to-bool conversion is a narrowing conversion and will be rejected, so those become explicit comparisons against zero. The conditional offsets and box sizes (flags & 1 ? 5 : 0 and similar) are already ints and need nothing. Values such as DibRowStride(...), std::max(...) and picture->header.biWidth go into int32_t fields. They are probably already int32_t, but the compiler will tell me if any of them narrows.

There is also an aggregate edge case. Trailing fields that are left out are silently zeroed or set to false. A short braced list would compile and then either be refused by the validation or draw wrongly. For that reason, every call I write spells out every field, including the zero offsets and false flags.

Every caller has to move together. That means the tests in this file, plus the GIF test helpers ScaledScreen and the frame-fitting comparison, which call ResampleImage with the same ten values. Any production callers of the three functions also need to be updated, and I still need to find and check them. The photo-placement tests in other files are moving from PlacePhoto to PlacePhotoOnCanvas in the same spirit, so the style is consistent across the project.

For tests, the point is that nothing observable changes. The existing expectations should pass untouched. These include the interpolated row values, the offset placement with black around it, the centring and equal cropping in the stream path, the agreement between the box filter and the in-memory resampler, and the skipped-run comparisons. RefusesNonsenseWithoutTouchingTheTarget must still reject negative offsets, stride and rows, a zero source width, a 32768 drawn height and a null source. It must also still leave all 64 target bytes untouched and make zero row calls. The guarded-target sweep must still show no writes outside the buffer for all 16 flag combinations.